F6 and F7 currently undo and redo only the adds appended to an animation file. Block edits, meaning replacing, inserting or removing a block in the file, cannot be taken back at all, so one wrong edit forces the user to repair the file by hand. F6 should take back the file's most recent step, whether that was an add or a block edit, asking first. F7 should redo the steps in order. A removal should be refused if the file has changed since it was made.

Right now the main window owns an `AddHistory`, held in `addHistory_`. F6 finds the file's last add with `FindLastAdd`, asks, cuts the add off, and brings its block back into the form. F7 redoes the last add and moves the start time to that add's finish time. Block edits go nowhere, so F6 never sees them. Appending through F5 calls `Added`, which drops the redo trail.

I plan to replace that with a single `EditHistory` that records adds and block edits in one order per file. Two separate histories would not know which step came last. The undo handler will ask the history for `NextUndo(path)` first. If there is a recorded edit, it asks with the history's own question and undoes the edit in place. If not, it falls back to the existing last-add path, so adds keep their load-like behaviour. Redo now returns a `HistoryResult`. An add still sets the start time through `StartTimeAfterRedo`. An edit sets it only when it has a `nextStartTime`, so a removal leaves the user's start time alone. The window exposes the history through `Edits()` so the timeline menu, and tests, make edits through it. Those callers still need wiring.

The test should run three adds, remove block 2 through `Edits()`, then add with F5. Undo should take back the add first and then the removal, and a No answer must leave the file untouched. Redo should restore the steps in order, keep a start time of "40" after the removal, and reach the added bytes. A removal whose file was appended to afterwards must be refused with the "has changed since the removal" message and leave the file as it is.